The five single-metric routes of processPerformance (ProcessProcessor, ProcessMemory, ProcessNetwork, ProcessStorage, ProcessProcess) are generated by a preprocessor macro that is defined, expanded five times and then undefined. Because of this, the route bodies cannot be read, stepped through in a debugger or searched for by name, and compiler errors point at macro expansions. I want these routes written as ordinary C++ member functions with one shared, type-checked body. Each route must keep its current behaviour exactly: the same service, the same suffix key, the same error wrapping and the same persistence flag.

Today PERFPLUGIN_SINGLE_METRIC takes an operation name, a getter name and a suffix key, and it pastes out a member function for each. That function calls dep_->Getter(dep_)->Process(). If the result is not ok, it returns Error(exception::New(kErrPluginMsgListener, got.error())). Otherwise it returns writeResponse(*got, urlSuffix(SuffixKey), kPersistData). The five routes differ only in the getter and the key, so the macro was a cheap way to avoid repeating the body. The cost is that the definitions are invisible to tooling and to readers grepping for, say, ProcessMemory.

The obvious alternatives are to write the body out five times or to keep the macro. Duplication makes the error wrapping easy to drift between routes. I'll take the middle path: a private member template, singleMetric, parameterised on the service type. It takes the service pointer and a std::string_view key and holds the shared body. Each route becomes a one-line real definition that fetches its service and hands it off. A template is needed because each getter probably returns a shared_ptr to a different service type. All the helper relies on is that Process() returns something with ok(), error() and dereference that writeResponse accepts. A common base class or a std::function would also work, but it would add runtime indirection and, probably, changes to the service types. The template leaves them alone.

The helper has to be declared in the class next to urlSuffix, with a comment saying what it does. Because the template is defined in the .cpp and only used there, no explicit instantiation is needed. One small difference is that the service is now fetched in the caller and passed in. Evaluation order is unchanged, since the getter still runs before Process(). PerformanceCollection does not go through the macro, and I'll leave it as it is.

Tests should pin down that each of the five routes uses its own suffix key: processor, memory, network, storage and process. They should check that kPersistData is still passed, and that a failing service produces the ErrPluginMsgListener error carrying the service's own error. Existing route tests probably already cover most of this, and they should pass without edits.